When a file cannot be read, the error names the file but not the reason, for example just "cannot read data/56109". A missing file, a permission problem and a read failure all look the same, which makes failures hard to diagnose. Write failures already report the system's reason. Read failures should do the same, in the form "cannot read data/56109: No such file or directory", so someone seeing the message knows what went wrong. The documented contract for reading a whole file should say this too. Empty files and successful reads must behave as before.

ReadWholeFile opens the path with an std::ifstream and copies it into a string through istreambuf_iterator. It throws "cannot read " plus the path when the stream is neither good nor at eof. A file that fails to open takes that route, but iostreams give no dependable errno, so the message cannot carry a reason. The write side, ReplaceFileContents, already works on raw descriptors. Its helper Fail always produces "cannot write <path>: <strerror>". I'm generalising Fail to take the action word, "write" or "read", and updating both write call sites. That way both directions share one message shape.

For the read side I'm switching to POSIX: open with O_RDONLY | O_CLOEXEC, matching how the write path uses descriptors, and a ReadAll loop that mirrors WriteAll. The loop reads into a 64 KiB stack buffer, retries on EINTR, fails on any other negative result and stops at zero. After the loop I take errno before calling close, because close could overwrite it, and only then raise the error. The descriptor is closed on both the success and failure paths. Patching the ifstream version to guess a reason would be unreliable, which is why I'm not keeping the stream.

Edge cases: an empty file gives an immediate zero from read and returns an empty string, as before. A directory probably opens fine and then fails on read with EISDIR, which now gets reported with that reason. The header comment for ReadWholeFile has to promise the reason and quote the example message. Tests should check three things: a missing path throws std::runtime_error whose text is exactly "cannot read <path>: No such file or directory"; an empty file reads back as empty; and a file larger than the buffer comes back byte for byte, so the loop that joins several reads is exercised.